Sorting a very large card list, say a million cards, is slow and uses too much memory. Every card gets a collation key built for both the first and the second sort text, even though the second text only matters when two cards tie on the first. I want sorting to spend its time and memory only on the keys that actually decide the order. The result must stay exactly the same. That means case-insensitive collation, the tiebreak on the second text, and stability, so that cards equal on both keys keep the order they came in.

Right now SortTexts hands back a pair of strings for each card: title and creation date, a date and title the other way round, or icon ID and title, depending on sortBy. SortByKeys turns both strings into QCollatorSortKey objects for every item and keeps them together in the Keyed struct. It then runs one stable_sort whose comparator checks the first key and falls back to the second only when the first keys are equal. So every card carries two sort keys. For most orders the first key, such as a creation or modification time, is nearly always distinct, so the second key is built and held in memory for almost nothing.

My plan is to build only the first key and stable-sort by it. Then I walk the sorted vector in runs of equal first keys. For each run longer than one, I overwrite each entry's key with the collation key of its second text and stable-sort just that run. To make this possible, SortTexts becomes a function that returns a single string picked by a `second` flag, so nothing computes the second text unless it is needed. Reusing the same `key` field keeps Keyed down to a single key and an index. I considered computing the second key lazily inside the comparator, but the comparator would then rebuild keys many times over. Sorting by run keeps the work proportional to the number of tied cards.

The result has to match the old ordering. The first stable_sort leaves tied elements in input order. The stable_sort on the run then orders them by the second key, and cards equal on both keys still keep their input order. That is exactly the lexicographic stable order from before. The run scan compares against the run's start entry only while that entry still holds its first key, and I replace keys only after the run's end is found, so the scan is not affected. Singleton runs skip the rebuild. An empty input never enters the loop.

A test should sort cards that tie on the first text and differ on the second. It should also include cards equal on both texts, to check that input order survives. It should cover each sortBy value, including the icon-ID default. The expected output is the same as a reference lexicographic stable sort. Callers of SortTexts elsewhere probably need a look, since the function's signature changes.